With an odd-height YV12 picture and an odd-height trace strip added below it, the bottom chroma row of the strip is never written. It keeps whatever a recycled frame held, which shows as coloured garbage along the bottom edge. The whole strip should have neutral chroma, whatever memory the frame reuses.

Today FillBackground sets U and V to kNeutralChroma from chroma row top / 2 for panel.height / 2 rows. That is right for a panel drawn over the picture, where the last odd panel row is meant to keep the picture's chroma. For a strip below the picture it falls short. With a 23-row picture and an 11-row strip, the frame is 34 high with 17 chroma rows. The fill covers rows 11 through 15, and CopyPicture probably never reaches row 16, so it stays stale. Rounding panel.height / 2 up everywhere would wrongly overwrite picture chroma in the overlay case. So I'll pass FillBackground a strip flag. When it is set, the fill runs from top / 2 to the end of the U plane. GetFrame can tell a strip from an overlay because the output frame is taller than the source frame.

The test should first allocate and release a frame of the output size with U and V filled with 0x55, so the frame it gets back is a recycled one. It then draws a strip of height 11 under a 16x23 YV12 clip and checks that the U plane height is 17. Finally it checks that U and V read 0x80 for every row from 23 to 33.